When recording finishes, the recorder removes and renames files on the SD card with plain unlink and rename: the event file beside a segment and the event photo that gets its final name. If a path on the card is a link, these operations can act through it. File handling on the card should never follow a link, matching how the other modules on the card are moving.

In record_mp4_finish, the photo at ctx->photo_path gets its final name (it gains the "_%03d.jpg" suffix built from post_event_seconds + 5) through a bare rename. The event file is removed with a bare unlink in two places. One is when no protected clip is wanted. The other is in request_protected_clip, when the cut fails because no recording covers the time and the mp4 directory is ready. The card is removable and can be written from outside, and the exif writer, the app server, the event save/recover code and the GPS trail now go through a shared set of helpers that don't follow links. This file should call the same helpers rather than adding its own lstat checks.

So I include core/cdr_safe_file.h and swap unlink for cdr_safe_unlink and rename for cdr_safe_rename at those three sites. The existing checks on the return value stay as they are. A failed rename still prints its message and still calls AckPhotoNotify with the new name, and segment_done still runs. I'm assuming the helpers keep the 0/nonzero convention, and I still need to confirm that in the header. A test should put a symlink where the event file or the photo is expected and check that its target is left untouched, and that normal files are still renamed and removed.